The shared test-support helpers still carry pieces that the single-instance tests no longer need. Those tests now describe each tree change as a short text of steps. Because of that, the helpers that create a planted entry of a chosen kind, describe one path, and remove a path have no remaining callers. They still pull in their own includes and a kind enumeration. I want the support file trimmed to what the tests actually use. The directory snapshot that tests compare before and after must keep producing the same per-entry text, so the checks that nothing already present changes keep working.

Today the support file defines these four helpers alongside `flockHolders`. `plant` creates a file, symlink, FIFO or folder according to a `Planted` kind, using `open` with `O_EXCL`, `symlink`, `mkfifo` and `mkdir`. `describe` lstats a path and returns its mode and uid, plus the contents for regular files, or "missing". `snapshot` walks a tree recursively and fills a map with `describe` for each relative path. `removeAt` unlinks a path and falls back to `rmdir`. The single-instance test now builds its trees from step strings and no longer names `Planted`, `kAllPlanted` or `asNobody`. That leaves `plant` and `removeAt` unused, and `describe` used only by `snapshot`.

I'll delete `plant` and `removeAt` and drop `<fcntl.h>`, which only `plant` needed. I'll fold `describe` into the loop of `snapshot` rather than keep a one-caller function. This also avoids converting each path to a `QByteArray` and back. The loop lstats `entry.path()` directly and writes the mode, uid and, for regular files, the contents into the map slot. `<sys/stat.h>`, `<fstream>` and `<filesystem>` stay because the inlined code still uses them. The header probably still declares `plant`, `describe`, `removeAt` and the `Planted` enumeration with `kAllPlanted`. Those declarations need a look and should go too, and I need to check that nothing else in the project calls them.

One edge case is the "missing" text. Entries come from the iterator itself, so they exist when visited. Unless an entry vanishes between the iterator yielding it and the lstat, the zeroed `stat` fallback never shows. The existing tests that compare snapshots before and after a run are what should pin the format down. A row that changes a file's mode or contents, or gives it to another user, must still show up as a difference.